When I go up out of a directory in the file listing, the directory I just left should be selected in the new listing. Today this only happens with ".." or "/". Going up by typing a parent directory's name loses the selection, and I have to hunt for my place again.

Right now, after listing, `List` selects the directory we came from only when `target` is ".." or "/" and `left` is non-empty. It gets the name by stripping `directory_.size()` characters off `left`, then trimming leading slashes. That guard is why entering an ancestor by name never reselects anything. The strip also never checks that `left` really lies under `directory_`. So once the guard is gone, a sibling or unrelated path would give a wrong name.

I'll drop the `target` check and use a real prefix test instead. I'll build `below` as `directory_` with a trailing slash, or as `directory_` alone when `IsRoot` holds so root doesn't get a double slash. Then I require `left` to be longer than `below` and to start with it. The remainder up to the next '/' is the entry to select. This covers "..", "/", ancestor names and multi-level jumps. It also rules out lookalikes such as "/ab" versus "/a", and going down into a child. Tests should pin these: going up by name from a nested path, going up from root's child, landing in a sibling with no selection, and still needing `enterCode == 0`.